In add_token_information, the per-token results from the indexer are kept as an anonymous pair of strings. Later code reads them through first and second, so a reader has to remember which is the name and which is the icon. Swapping them by mistake would quietly write icons into names. The map should say plainly what each value means. Behaviour must stay exactly the same.

Right now add_token_information gathers unique token ids. It drops the wallet lock and calls token_info_by_id for each id in parallel_for. Under a mutex it records a std::pair of name and icon in a std::map keyed by id, skipping ids where both strings are empty. Then it relocks and applies name and icon to the rows. The consumer unpacks it->second.first and it->second.second into name and icon. Nothing in the type stops the two from being swapped. I want a small struct with named name and icon members, and a comment saying that either may be empty. The empty case is real, because only entries with both empty are skipped.

The alternatives are a typedef of the pair or std::tuple, but both still read through position, so they don't fix the actual problem. The struct is just an aggregate, so brace initialisation in the lambda and the map's default construction on operator[] both keep working. It lives in this file next to its only user, so no other code needs changing. This is a pure refactor. Existing behaviour tests for name and icon filling, such as a token with only an icon or only a name, should pass unchanged.